The two disabled "tour of the area" screenshot tests each carry the same loop. One is for the ruins area (AncientOnScreen) and one for the third area (EschataOnScreen). The loop starts a play per start state and shoots each listed frame. The copies differ only in whether a stage number is passed, so any fix or tweak to how a tour runs has to be made twice and can drift. A tour should be written once, and each area's test should only list its shots and say which stage it plays. The shots taken and their names should not change.

Today each DISABLED_TourOfTheArea test declares a TourShot table and then walks it by hand. It keeps a unique_ptr<AreaPlay> and the name of the start state currently playing. When a shot's start differs, it resets the old play and makes a new AreaPlay with the fighter flag set to true. Then it asserts IsReady and calls ShootAt with the shot's frame and name into a fresh ImageArgb. The EschataOnScreen copy passes kStage to the AreaPlay constructor. The AncientOnScreen copy uses the three-argument form, which probably defaults the stage to 0. I still need to check that default, because the shared version will pass 0 explicitly.

I plan to write one helper next to TourShot that takes the GlScreen, the shot array and the stage. I'll make it a template on the array size N taking a reference to the array, so both tables pass as they are. I won't switch them to a vector or a span. A free function is enough, since the loop only needs gl_ and no other fixture state. The two fixtures are different classes anyway, so a shared fixture method would mean a common base I don't otherwise need.

One subtlety is ASSERT_TRUE inside a helper. Inside a void function it only returns from the helper, not from the test. That is fine here, because each test's body ends right after the tour call, so nothing runs on after a failed assert. Keeping the explicit area.reset() before making the new play still matters. It ensures the old play is torn down before a second one is built on the same screen. Shots must stay grouped by start state as they are now. Otherwise a later repeat of a start would restart the play.

To check this, I'll run both disabled tests on request and confirm they produce the same named shots as before, with Ancient at stage 0 and Eschata at kStage. In the same spirit, the two "more enemies" atlas builders in the ship painter are also being folded into one shared function. That work is separate from this file.